The cookie jar accepts a Set-Cookie whose Domain attribute has empty labels, such as "..0.1" sent from host "a...0.1", and stores a cookie under that domain. The cookie file cannot hold such a domain. These cookies should be refused.

In TCookieJar::SetFromHeader, a cookie with a Domain other than the host is refused only if the host is an IP literal, the host fails CookieDomainMatch against the domain, the domain has no dot, or it is a public suffix. Nothing checks the domain string itself. A domain built from empty labels, like "..0.1", contains a dot and can match a host such as "a...0.1". The cookie is then stored as domain-wide under a domain the cookie file cannot hold.

The host is already checked with UsableHost, so I will run the same check on a.Domain. I am not adding a separate test for empty labels, so the rule for what the jar can hold stays in one place. I will put it before CookieDomainMatch so bad input is rejected early. The case where Domain equals the host skips this branch and is unchanged. I will also extend the comment. The test should set "Domain=..0.1" from "a...0.1" and expect the set to fail and no cookie to be sent back.